Deep chains of script calls can still overflow the C++ stack in builds with very large frames, such as sanitizer builds. The call-count limit alone assumes frames of ordinary size. Runaway recursion, for example a chain of watchers writing ever-new properties, should stop the script with a recursion error instead of crashing the process, in every build.

Today `Vm::tooDeep` counts only script calls. It subtracts `callbacks_.size()` from `depth_` and compares the result against `min(limits_.maxRecursion, kHardRecursionLimit)`, and it presumably also checks a separate callback bound. That works only if each nested call costs a predictable amount of native stack. Under sanitizers the frames grow a lot, so a chain that stays under 1000 calls can still run off the thread's stack. Tuning the count limit per build would be fragile. I would rather measure the stack itself: take the address of a local, remember it on this thread when `depth_ <= 1` (the outermost call), and refuse once the distance from that point passes a fixed budget of 6 MB. The budget leaves headroom under the 8 MB that threads are assumed to get. The comparison only counts downward growth, via `stackTop > at`, so a stale or unset top never triggers by accident. The top is thread_local because separate threads have separate stacks.

The existing watcher-chain test expects more than 256 nested watchers. With large frames the stack bound may now stop the chain earlier, so that lower bound drops to 130, the nesting the recordings show. The `< 1000` upper bound stays. Its comment should say that either bound can end the chain.